The test helpers and the sample-record support each manage their own temporary folder. The temp file helper builds a folder from the process id and a counter, then removes it on destruction, and the shared sample support already covers the same need. I want a single implementation of "a temporary folder of its own, removed with the object". The temp file helper should keep its current interface: the file path, its folder, and reading the file back. Then the survey, DXF and LandXML tests keep working unchanged.

Today FileTemporaneo creates its folder under std::filesystem::temp_directory_path(). The name is "carvela_test_" plus getpid() and a static counter. The constructor joins the requested name onto that folder, writes the content in binary if there is any, and removes the folder with remove_all (ignoring the error code) in the destructor. Copying is deleted. This is the only reason the header pulls in unistd.h and filesystem. The sample-record support in support/sample_records.h offers campioni::CartellaTemporanea, which does the same job. Keeping two copies means two naming schemes and two cleanup paths to keep in step.

I'll derive FileTemporaneo from campioni::CartellaTemporanea. Its path_ will be set from the base's file(nome) in the initializer list, which is valid because the base is built first, so the folder already exists. cartella() returns the base's percorso, and the destructor and folder members go away. I'm keeping path(), cartella() and leggi() as they are because callers such as the LandXML test write through tmp.path() repeatedly. Whether the base still forbids copying needs a look, since the explicit deletes go. The existing tests that use FileTemporaneo should pin this down: the file is written where path() says, and the folder is gone after destruction.